Today the relay address can only be given for a run, through MURMELO_CLOUD_URL. There is no way to set it in Settings. A user who wants cloud backup has to launch the app with an environment variable, and without that variable Cloud backup just stays unset. The Settings window should have a relay address field the user can edit. Pressing Enter commits the address, and it takes effect at once. If an address breaks a rule, the field explains which rule, right beside the field, and keeps the text so the user can fix it. When MURMELO_CLOUD_URL is set, the field shows that address read-only and says it comes from the variable for this run.

Right now the receiver takes its relay only from a fixed configured URL, which the tests fill in with the relay.example.com address. Nothing in the settings window touches it. The model side is being reworked so the configuration carries an optional override instead. SettingsModel gains accessors for the relay field: whether it is editable, the current address, a note, and a commit. The receiver reports the relay with its source and can take up a stored change while running. This view test has to prove the widget side actually honours all that. The model tests only check the logic, not whether a QLineEdit exists and reacts to Return.

To find the field I look it up by its accessible name, matched against SettingsModel::relayLabel(). Searching by position or object name would be brittle, and the accessible name is what assistive tools read anyway. For the editable case I build a ReceiverHarness with no override. The field should be writable and empty. Typing an http:// address and pressing Return should put the rule text "\"cloudURL\" is not an https:// address" among the view's labels, leave the typed text in place so it can be fixed, and leave the relay unset. Then I select all, type the https:// form and press Return. That should set the receiver's relay to it and drop the rule label, which shows the refusal clears once an address is taken.

The override case uses a second harness given "https://127.0.0.1:9443/". Its field should be read-only, hold that address, and carry the label "Set by MURMELO_CLOUD_URL for this run". The view probably needs to refresh on the model's changed signal so the note appears and disappears. I also need to check that the existing tests that build ReceiverHarness with defaults still get an override, so their behaviour does not shift.